When a store has changed since Tamsel wrote it, opening it should say plainly that the file is damaged, not that the passphrase is wrong or the file unreadable. The tests for refused stores cover a wrong passphrase, a salt-only file and a file shorter than its salt, but nothing pins down the damaged case. That case needs covering too.

The data-driven test for refused stores builds each bad file as bytes and names the words the user should be told. Its rows are "other passphrase", "salt only" and "shorter than the salt". The store code now ends each body with an integrity check and raises EStoreDamaged with a message that begins "The file is damaged" when the check does not match. No row reaches that path yet. I add a helper, damagedStore, that writes the body the way Tamsel does. It takes the legacy document, adds StoreFile::CheckInstruction under StoreFile::CheckKey for a fresh salt, and then changes one entry's "<Complete>0" to "<Complete>1" before encrypting.

Flipping a byte after the check is computed, instead of corrupting the ciphertext, matters here. The body still decrypts and still ends in a well-formed check, so the failure has to come from the check mismatch and not from a parse error or a wrong-passphrase guess. The key passed in, "a different one", has to be the passphrase the test actually opens with. Otherwise the row would fall into the wrong-passphrase case, so I need to confirm it against the test's setup. The row asserts that the message contains "the file is damaged". I still need to check how the existing rows compare text, for example case-sensitively, against the capital T in the message.